Refreshing the composite view copies the whole side image every time, even when only a few marked pads, lines and vias were drawn over it. On large boards this makes every refresh slow. A refresh of the same side should put back only the parts that earlier markup covered. The result must be pixel for pixel the same as a refresh from a fresh copy. To do that, the drawing code has to report where each pad or via shape landed, and that report must cover every pixel actually drawn, or stale markup will stay on screen.

Today `ShapePainter::drawShape` returns nothing. It resolves the shape, including the padstack member for the side, scales the values by `resolution()` and draws one of four kinds. Rectangles and ellipses use a box centred on the point. The offset rectangle is a normalized box. A polygon skips pair 1 and draws every other pair as a vertex. A caller that wants to know which pixels changed would have to redo the resolve, the scaling and the mirroring by `side`. So the simplest correct source of that rectangle is `drawShape` itself, which should return it. The header comment should say so, with an empty rectangle meaning nothing was drawn.

For each kind I return the area that was actually painted. For rectangles and ellipses that is `normalized(r)` of the same box handed to the painter. The offset rectangle already builds a normalized box, so I keep it in a local and return that. For polygons I track the min and max of the vertices while pushing them, starting from INT32_MAX and INT32_MIN. The painter fills right and bottom exclusively, but the one-pixel outline touches the last column and row, so I widen the box by one. I pass `int64_t{r.right} + 1` to `box` so the addition cannot overflow at the edge of the range. With fewer than two vertices the tracked rectangle is either the inverted sentinel or a single point, so I return empty; the polygon probably draws nothing then, though that is worth checking against the painter. An unresolved shape, missing values and unknown kinds also return empty. Using `std::min` and `std::max` needs `<algorithm>`.

The callers in the net-markup drawing then collect these rectangles, skipping empty ones. Lines and drill holes need their own areas, and the document has to remember which side the composite came from and what was drawn on it. The refresh code can then restore only the tiles touched by those areas. Those parts live elsewhere.

A test should run a sequence of refreshes that differ in marked nets, layer highlight, found marker, side and zoom. After each one it should compare the image with a refresh done after forcing a full copy. A shape whose returned rectangle misses an edge pixel, such as an ellipse or polygon outline, shows up there as a byte difference only if that pixel lies in a 16-pixel tile that no other noted area touches.